The hot-key registry reaches into global service lookups. It also keeps a process-wide shared instance that is never destroyed. When it is built with no arguments, it quietly falls back to whatever services happen to be installed. It also takes raw key codes and a modifier bitmask, with a hard-wired Control+Option constant. I want it built only from the hot-key service and main queue its owner hands it. I also want keys registered as a single chord value. Then ownership is explicit, tests need no global setup, and the shortcut tables describe complete chords.

Today HotKeyCenter holds nullable pointers to HotKeys and MainQueue. Every call goes through keys(), which falls back to platform::services() when the pointer is null. The press handler does the same for the queue on each press. HotKeyCenter::shared() leaks an instance on purpose so keys stay registered for the life of the process. So the object's real dependencies are hidden and decided at call time. Nothing stops a caller from mixing injected and global services. The AppDelegate reaches it through the shared singleton, and HUD works the same way.

I'll make the constructor take references, HotKeys& and MainQueue&, and store references. That removes the keys() helper, the services include and shared() entirely. I'll keep the instance non-copyable. The AppDelegate will then own its HotKeyCenter as a member built from the UI services and the context queue, alongside the HUD. Its destructor unregisters every key, so the AppDelegate's lifetime now bounds the registrations instead of a leaked singleton. The press lambda captures the queue by reference. That is fine only while the queue outlives the installed handler. The destructor clears the pressed handler before unregistering, and the weak_ptr to State still guards the queued lookups that run after destruction.

registerHotKey takes a Chord instead of a key code plus modifiers, and passes it straight to keys_.registerHotKey(id, chord). The platform interface has to accept that shape. The shortcut table and the undo key also need to carry chords, and the controlOption constant goes away. Tests should pin down the following. Ids are the count plus one. A refused registration keeps nothing and the next attempt reuses that id. A press runs its handler only after the queue drains. An unknown id or 0 does nothing. Destruction clears the handler and unregisters every id.